The graph treats a coded humidity sample such as "_ofl" as if it were a reading of 110 %. The page then stretches to 121, squashing the real data, and the line jumps to a value that was never measured. Coded samples should stay out of the automatic ranges and be marked clearly, with a legend entry that explains the mark. The context menu should let users choose whether fitting uses only valid readings. Zooming should also work with the mouse alone: drag a rectangle, use the wheel around the pointer, and double-click to go back.

Today a coded sample like the humidity's "_ofl" at row 7 counts as a value of 110. The fixture's full page therefore has maxY at 121.0, and the test says so outright: "the _ofl spike at 110 widens the page". Once the coded sample is no reading, the page should end at 49.0, set by the real data alone. That line of ZoomInTwiceThenOutReturnsToTheFullRanges has to change. The rest of that test keeps working against the new page.

Leaving the sample out of the ranges is not enough, because the user would no longer see that anything happened at row 7. I plan to mark it in three ways. A hatched grey band, qRgb(128,128,128), runs across the plot at that row. A short tick in the channel's own colour sits at the plot's top edge. The legend gets a swatch of the band. The line must not dive toward the coded value. Clamping the value to the edge and drawing it as a point would make exactly that false stroke, so the coded sample has to be skipped by the line and drawn only as the mark.

The new test renders with ToImage and works out the column for a row from CGraphLayout and the axis ranges. It then checks four things. The band has grey pixels over more than a quarter of the plot height at row 7 and none at row 20. There is green in the top 12 pixels at the coded column. There is no green from 14 pixels below the top down through a third of the plot. I then rebuild with every humidity value valid. HasCodedPoints should be false, the plot should hold no grey, and the legend should have clearly fewer grey pixels than before, since its text may carry a few of its own. That means Build must only add the legend's coded entry when the model reports coded points.

The menu gains a "Fit to valid data" entry with id 4110, placed between "Page" and "Points" under "Fit...". The context-menu test's expected list must take it in that order. It toggles whether fitting ignores coded samples. The presenter should probably remember the setting across rebuilds, and the menu state needs to carry it so the entry can show as checked.

For mouse zooming I want the drag to go through the same rectangle-to-rows code as "Zoom +", minus the zoom-tool guard. I would not write a second computation, because the test asserts the dragged ranges equal what ZoomIn gives for the same rectangle with the tool on. After a drag the tool should stay off. The wheel zooms around the pointer: each notch keeps 0.8 of the range. A delta of 240 is two notches, so the width becomes 0.64 of the page, rounded to whole rows, with a tolerance of 1.0. The row under the pointer, found through CGraphRenderer::DataX, stays put, and the Y range narrows too.

There are edge cases. Turning the wheel back further than it went in, by 720, must stop at level 0 with the exact full page, not overshoot. A zero step, or a model with no data extents, does nothing. A double-click undoes the zoom when zoomed, and does nothing at level 0. The tests send real QMouseEvent and QWheelEvent instances to the panel through QApplication::sendEvent, which needs the QApplication and QWheelEvent includes. The panel has to turn these events into its own drag, wheel and double-click signals for the window to act on.